The open dialog used for picking picture files (jpg, jpeg, bmp, png) shows only file names, so a user choosing among images has to guess which file is which or open each one. When a caller asks for it, the file dialog should show a preview of the highlighted file beside the file list. The preview should be scaled to fit with its proportions kept, and it should go empty for a file that is not a readable picture. Dialogs that don't ask for a preview should look exactly as they do today.

Today the Qt dialog handler builds a QFileDialog from the t_file_dialog description. It sets the filters, wires up the default-extension handling, preselects file_name and runs exec(). Nothing in it can show what a file contains. The t_file_dialog struct needs a new boolean that callers set for picture choosers. Which callers should set it still needs a look.

The desktop's native dialog gives me no layout to add a widget to. So when the preview is requested I switch to Qt's own dialog with DontUseNativeDialog and take its QGridLayout. I add a fixed-size QLabel in a new column to the right, spanning the rows below the top bar, with max(rowCount−1, 1) so it cannot collapse. If the layout turns out not to be a grid, I leave the dialog without a preview rather than fail. I hook currentChanged and load the image through read_picture_scaled from platform/picture.h, fitted to the label's contentsRect with KeepAspectRatio. A file that fails to load gives a null image, which clears the pixmap, so stale pictures don't linger. The label gets an object name so tests can find it.

The test should make a 300×150 red PNG and a fake "notes.png" holding text. It should wait for the list model to fill, then highlight each file in turn. For the PNG it should check that the pixmap fills the label's width at half that height and is red in the middle. For the text file it should check that the pixmap is empty. Accepting after typing the name should still return the full path. A second run without the flag should find no preview label.